Each executable that loads our QML (the app, the benchmark, the tests, the screenshot tool) repeats its own list of static QML plugin imports. As the QML is split into more modules, these lists will drift apart and break loading. One shared list should serve all of them.

Right now this benchmark source includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Orvane_AppPlugin and Orvane_UpdatePlugin at file scope. The main app, the test main and the screenshot tool carry the same two lines. With static plugins, a module whose import line is missing fails only at runtime, when QML tries to import it. Once the screenshot QML imports Orvane.Common and Orvane.Preview instead of Orvane.App, every executable has to name the new plugins too. Editing four copies by hand is how one gets missed.

So I'll put the imports in one header, OrvaneModules.h, and include it here beside the other project headers. The header probably holds the Q_IMPORT_QML_PLUGIN lines for every module, so this file drops both the macro calls and its own include of qqmlextensionplugin.h. Q_IMPORT_QML_PLUGIN defines things, so each executable should include the header from just one source file. That needs checking in the build, along with whether each target links every plugin the header names. A test should load a component that imports each module and fail if any import doesn't resolve.